The ffmpeg argument list in makeClip, which builds the test clip, is wrapped by hand. Its layout does not match what the project's formatter produces, so a formatting check or a reformat run would flag or rewrite it. The code should match the formatter's output, with no change in behaviour.

Right now makeClip passes KSTProcess::create the ffmpeg path and a braced list of arguments. The list has been wrapped into a few long lines with a hanging indent. The arguments themselves are fine: lavfi testsrc and sine inputs of five seconds, libx264 ultrafast, yuv420p, aac, then the output path. The problem is only the layout, which is not what the formatter emits, so this file would show up as noise whenever the formatter runs. Sibling helpers that build clips with ffmpeg, and other test code with struct braces and wrapped expressions, probably need the same pass, and I plan to reformat them together.

I let the formatter produce the result rather than choosing a layout myself. Here it puts the path on the first line and aligns the arguments into columns. Nothing may change except whitespace. The argument order, the values, and the launch and waitUntilFinished check on Exited with status 0 all stay the same. No new test is needed. The existing tests that use makeClip should still pass, which shows the reformatting did not change behaviour.